Message boxes sometimes carry text that includes a network or file name. If that name looks like HTML, the box draws it as markup instead of showing the characters. A name such as "<h1>BIG</h1>&amp;" appears as a large heading with an ampersand. Every message box should show its text exactly as given, and a test should confirm this so it stays that way.

Show builds a QMessageBox from the caption and text and never sets a text format. Qt's default is AutoText, so it guesses, and a string that looks like rich text is rendered as HTML. The texts passed in come from profiles, SSIDs and files, so what the user sees depends on what a network happens to be called. The fix is to set Qt::PlainText on the box right after it is built, so no guessing happens at all. Escaping the text before it reaches Qt would also work, but it would change the string that callers and the script log record. Setting the format keeps the text unchanged.

The test needs a real QApplication and the interactive path, so I unset QZWLAN_MSGBOX_LOG so the box actually appears. A zero-delay QTimer::singleShot finds the visible QMessageBox among the top-level widgets, records textFormat() and text(), and accepts the box. The test then checks three things: Show returns IDOK for MB_OK, the format is Qt::PlainText, and text() is the original string byte for byte, including the literal "&amp;", which must not be decoded. The tray tooltip has the same guessing problem. It is probably handled separately, since tooltips have no plain-text switch.